The metric-intersection tests compare the closed-form intersection with the decomposition reference using a weighted relative Frobenius norm. No other test in the file measures error that way, and it blurs which entry is wrong. Their surface-shaped test metrics are built by a direct formula that loses precision when the anisotropy ratio is large. I want these tests to measure error the same way as the rest of the file, as the largest entrywise gap relative to the reference's largest entry. I also want surface metrics built the same way as the other test metrics, so a failure points at the intersection code and not at the test's own arithmetic.

Today `relative_frobenius` sums squared entry differences with weight 2 on the packed entries 1, 3 and 4, the off-diagonal positions. It divides by the same weighted norm of the reference and takes the square root. `expect_agreement`, the coaxial-shape test and the singular-sum test all use it, with bounds of 1e-12 and 1e-15. It is a bespoke measure. An error in one small entry gets averaged into the whole matrix, and it does not match the `max_diff` style of comparison the file already leans on.

`surface_metric` builds its matrix as ct on the diagonal plus (cn − ct)·nᵢnⱼ/|n|². With a large ratio, cn dwarfs ct. The tangential part then comes out of a cancellation between the big normal term and the diagonal, so the test metric itself carries rounding error of order cn·ε in entries whose true size is ct. A comparison against the decomposition then partly measures the fixture, not the code under test.

I plan to replace the norm with `relative_gap`, defined as `max_diff(a, b) / max_diff(b)`. That is the largest entrywise difference over the largest entry of the reference, which reads directly as "worst entry, relative to scale". I still need to confirm that `max_diff` has a one-argument form giving the largest absolute entry. A max-entry measure can be somewhat larger than the averaged Frobenius ratio for the same error. So the agreement and coaxial bounds go from 1e-12 to 3e-12. The exact-diagonal check in the singular-sum test keeps 1e-15, since that case should be essentially exact under either measure.

For `surface_metric`, I plan to go through `metric_from_spectrum`, as `random_metric`'s neighbours and the coaxial test already do. The eigenvalues are 1/h² twice and ratio²/h² on the third axis. The rotation is the quaternion that turns z onto the unit normal: (1 + n_z, −n_y, n_x, 0) after dividing by `std::hypot(n[0], n[1], n[2])`. That quaternion is unnormalised, so I should check that `metric_from_spectrum` normalises its input. The result is then built from an orthogonal frame, without subtracting two large numbers.

The half-angle form has one degenerate direction. When n points along −z, every component of q is zero and no rotation is defined. I need to check the normals the surface tests feed in and make sure none is antiparallel to z, or handle that direction separately. A zero-length n would also divide by zero, as it does today. The three-argument `std::hypot` needs C++17, which the project presumably already uses.

The tests should still pin the same things: the closed form declines singular sums and NaN and leaves `out` untouched. It must also agree with the decomposition across random and surface metrics, and be exact to tight tolerance on coaxial pairs of every eigenvalue shape. The failure messages in the agreement and coaxial checks should keep printing both inputs via `text`. The only intended shift is in how error is measured and how surface fixtures are constructed.